The block-level position import (街区レベル位置参照情報) skips its first line as a header whenever the first column says 都道府県名, without checking anything else. A file from another dataset, or one whose columns are in a different order, is then read as block data and gives wrong positions with no warning. The import should accept a header only when every column name matches the published layout. The third column is 大字・町丁目名 in some editions and 大字・丁目名 in others, and both must pass. Any other header should stop the import with an error naming the line, the column number, the name found and the name expected.

Today the row loop in ImportBlocks has a `first` flag. On the first record it clears the flag and, if the prefecture column cleans to 都道府県名, skips the record as the header. Only that one cell is checked. If a file starts with 都道府県名 and then has different columns, the header is dropped and every later row is read by position as prefecture, city, town, block and coordinates. The data ends up in the wrong fields, and nothing shows the user that the file is not the expected one.

I want the header check to test every column against the known names. I'll put it in a helper, IsHeader, that takes the fields and the reader. If the first cell is not 都道府県名 it returns false, so a file without a header keeps working as before and its first line is imported as data. If the first cell does match, the helper walks all kColumnCount names. The first mismatch throws an ImportError that starts with reader.Where() and gives the 1-based column number, the name found and the name expected. The town column also accepts 大字・町丁目名 as well as 大字・丁目名, because the editions differ there. The names are compared after Clean, so the trimming and any quoting match the way data cells are read. A header shorter than kColumnCount still fails: FieldAt probably returns an empty string for a missing column, so the check reports that column as empty.

In the loop, `std::exchange(first, false) && IsHeader(fields, reader)` clears the flag on the first record and runs the check only then. The && short-circuit means later records never reach IsHeader. The use of std::exchange is why `<utility>` has to be included. I considered a simpler option: skip any first line whose first cell matches and leave the rest unchecked. But that is exactly the silent failure I'm fixing. Checking the full header costs one comparison per column, once per file, so there is no reason to do less.

While I'm in the loop, I'll move two blocks into small helpers so the loop reads more easily. NoteBadNumber counts the row as skipped and adds "line: block" to badNumbers while that list is below kMaxBadNumbersListed. CodeOf asks writer.KnownCode first and falls back to the codes read from the KEN_ALL file, looked up by CityKey. Both keep their current behaviour. The code variable can also become const now. The unknown-municipality handling after it stays as it is.

Edge cases: a header matching only the first column now aborts the import instead of being skipped. That is the intent, but a real edition with any other wording difference would also fail, so the accepted names need to cover what is actually published. Only the town column has an alternative here. A data row whose prefecture happens to be the literal text 都道府県名 cannot occur in practice. The check applies only to the first record of each file, because `first` is set per file before its loop.

Tests should cover four things: a header with 大字・丁目名 and one with 大字・町丁目名 are both skipped and not counted in sourceRows; a file with no header imports its first row; and a header that differs in one column throws an ImportError whose message names that column, the text found and the text expected. Existing tests that use a shortened or hand-made header may need updating to the full column list, and I still need to check the test fixtures for that.